Start-up is slow on a plain X session, or when running offscreen, where the desktop sets no icon theme. Building the main window's tool bar asks the style for its standard icons: open, save, detailed view, and the computer icon used as the print fallback. Qt then reads hicolor's whole index before it settles on its own built-in images. That lookup costs about a fifth of the start-up. The tool bar should look exactly as it does now, but getting its icons should no longer pay for that index scan when no real icon theme is set.

Today BuildToolBar fills a map from button index to icon. Buttons 2, 3 and 5 call st->standardIcon with SP_DialogOpenButton, SP_DialogSaveButton and SP_FileDialogDetailedView. The print button, 7, asks QIcon::fromTheme("document-print") and falls back to standardIcon(SP_ComputerIcon). When QIcon::themeName() is empty or "hicolor", none of the action icons exist in the theme. hicolor holds only program icons. The style still searches it first, parsing the whole index, and then falls back to its own images. Those images live in Qt's resources as commonstyle/images/NAME-SIDE.png. So the result never changes, and the index read is pure waste.

My fix is a small check for whether a real theme is set, meaning a non-empty name that is not "hicolor". When no theme is set, I build each icon directly from those resource files by name, adding each size with its QSize. I considered bypassing standardIcon in every case, but that would override a desktop's chosen theme, which users expect to see. I also considered setting a fallback theme name, but that still leads into hicolor. Going by name only without a theme keeps themed desktops untouched. For print, a set theme keeps the current fromTheme call. Without one I go straight to the "computer" image, since the theme lookup would fail anyway.

The edge case is a Qt build whose resources lack one of these files, or name them differently. If any requested size is missing I return style->standardIcon(pixmap), so the worst outcome is the old slow path, not a blank button. The sizes I ask for are 16, 32 and 128 for the three button images and only 16 for the computer image. I believe those match what the common style ships, but I should check them against the Qt version we build with. The st pointer can become const QStyle*, because standardIcon is const. I also need the QFile, QIcon, initializer_list and map headers.

The same hicolor cost probably hits setWindowIcon(QIcon::fromTheme("vandrell")) at start-up. That call should instead take the installed PNGs from beside the program, and it should be shared with the start-up probe so the probe measures the same path. A test should pin down two things. Under an empty or "hicolor" theme, each of the four tool bar icons is non-null and has the expected available sizes. Under a set theme, the icons still come from the style or theme as before.